Several test fixtures each build their own per-test scratch directory inline: the temp path plus a prefix, the process id and the current test name, then clear it and recreate it. The code is copied between files and can drift. I want one shared way for fixtures to get a clean, unique scratch directory, so every test suite behaves the same.

In ModelTest::SetUp, dir comes from temp_directory_path() joined with "vorta-model-", the pid, a dash and the current gtest test name. The fixture then calls remove_all and create_directories. The host session fixture does exactly the same thing with a "vorta-host-" prefix. The only difference between the two is the prefix. I'll pull this into a small helper in a shared header one level up, "../scratch.h", that takes the prefix and returns the prepared path. Each SetUp then becomes a single assignment.

The helper has to keep the current behaviour. The name must still include the pid and the test name so parallel runs and separate tests don't collide. The directory must still be wiped first, so leftovers from an earlier crashed run don't leak into a test. The TearDown cleanup stays in each fixture. Other fixtures with the same inline pattern probably exist and should be switched over too, which still needs a look. The existing ModelTest and host tests already cover this. As long as they still pass, and the directory still starts empty in each test, the helper is good.